The start-up and peak-memory benchmarks that compare the real form window against a plain window each repeat the same loop. Both set up a data folder, run the probe for the bare and the real window, handle probe failure, collect one number per run and report it. Only the value they read and the unit they print differ. This duplication means any fix to the failure handling or the ordering of runs must be made twice. I want one shared comparison routine that each benchmark drives with just its metric, unit and ratio slot, with reported behaviour unchanged.

Right now BM_StartUpVersusPlainWindow and BM_PeakMemoryVersusPlainWindow each build a DataFolder and loop over state. Each iteration calls RunProbe("plain") and RunProbe("form", folder.Path()). If either result is not ok, they set probeFailed, call SkipWithError("window_probe failed") and return. Otherwise they push a value into the plain and form vectors. Afterwards they call Report with a unit string and a global ratio. The one real difference is the field read: seconds times 1000 with "ms" and startUpRatio, versus peakMiB with "MiB" and memoryRatio.

I'll pull the loop into a template helper. It takes the state, a callable that maps a ChildRun to a double, the unit string, and a reference to the ratio to fill. A template parameter lets a lambda inline cleanly and avoids std::function. Passing the ratio by reference keeps the two globals exactly as Report already uses them. A pointer-to-member would not work because start-up needs the ×1000 conversion, which is why I'm taking a callable. The failure path has to stay identical: the early return after SkipWithError must still skip Report, and probeFailed must still be set, since other code probably reads it.

The BENCHMARK registrations and their units and real-time settings stay as they are. No other file should need changes. This is a pure refactor, so the thing to check is that both benchmarks still emit the same counters and ratios, including the "ratio" counter Report sets. A forced probe failure should still produce the skip message and leave the ratio untouched.